When a headless recording is started against a camera with a FLIM chip, the client waits for ever. A FLIM chip's frames never reach the DCS + grayscale view that the recording uses. The run should fail at once with a clear "view not available" error and a non-zero exit.

Right now `HeadlessRecording::start` calls `view->selectViewMode(kDcsGrayscaleMode)` and ignores its result. It then looks up the `cbLog` checkbox on `dcsGrayscaleView()`. It only bails out if the page or checkbox is missing. With a FLIM chip the page probably still exists, so the run goes ahead. But every frame goes to the FLIM view, so recording never progresses.

I'll check `settings->flim()->flimChip()` up front and also honour the boolean returned by `selectViewMode`. Either failure ends with the existing "DCS + grayscale view is not available" message. Checking the chip explicitly, not relying on `selectViewMode` alone, makes the intent plain and doesn't depend on how view selection treats FLIM. That needs the `SettingsFLIM` include. `HeadlessMeasurement` has the same hang with the distance view and gets the same guard. A test should start the simulator with a zc220 chip, run `--record` and expect exit code 1 with "not available" in stderr.